Stock balances and unit-equivalence coefficients read from the database are turned into numbers by small, file-local helpers, each with its own rules. One reads text the way a spreadsheet cell is read, and the coefficient lookup runs its own numeric check. So the same stored value can come out differently depending on which routine reads it. The stock and equivalence code should read numeric fields with the project's shared field-to-number conversion, so every routine agrees. A Null or unusable coefficient must still mean there is no equivalence, and a Null stock sum must still read as 0.

Today `ControlStock` reads the Stock field through a local `Numero`. It takes `gUtil.ValorCampo`, sends strings to `NumeroCelda`, and turns anything non-finite into 0. Next to it, `ClsCmnCptes::ObtieneStock` has its own `Suma` doing nearly the same, but without the finiteness guard. `CoeficienteDeFila` takes a third route: if the value is a string it checks it with `vb::IsNumeric` and parses it with `vb::CDbl`, otherwise it uses `toDouble`. Three readers of one kind of value can disagree on text, on Null and on infinities. That is the real problem, more than any single bug.

I'll drop the local helpers and read each field as `gUtil.ConvierteDoble(gUtil.ConvierteTexto(...))`, the path the utility object already offers. For the sums I pass the Field itself to `ValorCampo`, so Null still becomes an empty or zero value before conversion. I still need to confirm that `ValorCampo` has an overload taking a Field and that it yields something `ConvierteTexto` turns into 0. I could keep one shared `Numero` built on `NumeroCelda` instead, but that keeps a cell-reading rule for database fields that the rest of the project doesn't use. Once `Suma` is gone, the `celdas.h` include in the other file has no users and goes too.

Edge cases. For the coefficient, I test `f.IsNull()` explicitly, so a Null coefficient is 0 and gives no equivalence. A non-numeric text probably converts to 0 under `ConvierteDoble`, which also means no equivalence; that replaces the old `IsNumeric` rejection and needs checking. I keep the `std::isfinite` and non-zero test. Text with a trailing unit, like "2,5 kg", may read differently than `NumeroCelda` read it, which is worth a look. Tests should pin down three things: a Null or zero coefficient converts to zero quantities, a direct or reverse row still gives the right factor, and a stock query over no rows gives 0.